When a diagram save runs out of disk space partway, the warning box tells the user nothing useful. It shows "Writing canceled by the application" or an empty reason, never the system's explanation, such as the file being too large or the disk full. The save should still fail and leave the old file untouched, but the message should give the real system reason. This matters because users need to know why their work was not saved.

Today `save` makes one `file.write(bytes)` call and checks that it returned `bytes.size()` and that `flush()` succeeded. On failure it calls `cancelWriting()`, `commit()` then fails, and the box shows `file.errorString()`. That text is wrong for two reasons. `cancelWriting()` replaces whatever error was recorded with its own cancellation text. And when the disk cuts a write or a flush short, the call reports fewer bytes and sets no reason at all. Only the next attempt, writing or flushing the remainder, fails outright and records why.

So I want a small helper that keeps writing the remainder until everything is out or a call returns zero or less. At that point it captures `errorString()`. For the flush it tries a second time when the first fails, because the first failure may only be a short write. The reason has to be captured before `cancelWriting()` runs. If the open or the commit fails on its own, the captured reason stays empty, so the message falls back to `file.errorString()`.

The other save routine and the picture-copy loop have the same flaw, so they should share the helper. In the copy loop, the separate trailing flush check can then go, because the helper flushes after every chunk. Tests must put more data through than Qt buffers, so that the write itself fails rather than only the flush. They should then check that the warning contains the file-size-limit reason. The copy test also needs a case where the limit cuts the first chunk short, as well as one where the last chunk fails on flush. In every case the original file must survive and no temporaries may remain.